The drawing's sheet size for the report cannot be chosen from the window today. The run simply uses its default of A3. Users need to pick A1, A3 or A4 from the menu bar, with the current size checked, so that the next run produces the drawing on that sheet. This should work in both the German and English menus, and a test should cover it.

The window's menus are built in MainWindow::buildMenu, and nothing there lets the user set ctx_.run.sheet. I plan to add a submenu under the file menu with checkable A1, A3 and A4 entries in an exclusive action group. The initial check follows ctx_.run.sheet. Triggering an entry sets the sheet for the next run, but only while nothing is running (the running_ guard), so a run already in progress is not changed partway through. The size labels are the same in both languages, so the test can find them by text after switching to German.

The test helper menu_action currently walks only the menu bar's top-level actions and one level into their menus. The new sizes sit in a submenu, two levels down, so the helper would return null for them. Rather than adding a second hard-coded level, I will make the search a recursive function over an action list and keep menu_action as a thin wrapper around it. That covers any depth, and existing callers still work. The test should check that the default sheet is "A3", assert that the "A1" action exists before triggering it (so a missing entry fails cleanly instead of crashing), and then check that the run's sheet becomes "A1".